The slot list file code (parsing, formatting, record layout) sits under the board namespace and directory, even though it concerns slots rather than the board's widgets. It should be grouped with the other slot code under its own slots module. That keeps ownership clear, and the tests must follow the move so they still build.

This list-write fault test includes "board/slot_list_file.h" and checks the kept copy with board::ParseSlotList, confirming that the second record's file is "/srv/new.wav". Since the reader and writer now live under slots/ alongside the slot table, I point the include at "slots/slot_list_file.h". I also qualify the call as slots::ParseSlotList, keeping the include block in alphabetical order. I don't add an old-name alias. It would hide stale callers that should move now.

The test's meaning stays the same: old list left whole, board kept elsewhere, the same Japanese message tail. Only the location of the parser changes. Other tests touch the same code and need the same treatment: the list-file round-trip test (now using kSlotCount and kFieldCount instead of literal 38 and 8), the fuzz checks header, and the operations-sequence test. I should grep the project for any remaining board::ParseSlotList, board::FormatSlotList or "board/slot_list_file.h" and fix them too.